Errors from moving through records or from a refused search reach the user through a process-wide handler that the application installs at startup and clears at shutdown. That hidden global is fragile. These errors should still appear in the application's critical message box, and should also be written to the log.

Today the application constructor registers a lambda with ErrorReport::setHandler that forwards to showError, and the destructor clears it. TForm1 wires RecordCursor::errorOccurred and SearchPage::requestFailed straight to ErrorReport::report. Whether a message shows up therefore depends on a static handler tied to the application's lifetime, and nothing in the form's connections reveals that link. showError itself only opens the box and logs nothing. I'd rather not keep the global and merely tidy its setup and teardown. Instead I'll give TForm1 a private slot for the two signals. It calls showError on TorneviApplication::instance() when there is one, and otherwise falls back to a qWarning with an "Error:" prefix. showError will also emit that same warning before opening the box, so every reported error lands in the log whatever the user does with the dialog.

The ErrorReport includes go from both files, the constructor no longer installs a handler, and the destructor becomes default. The test part that calls ErrorReport::guard has to go too. Any other code still using guard or report needs a look, and the ErrorReport files can probably be deleted. The remaining test should confirm that an error the form lets through shows its message in a Critical box captioned with the application title.